Saving a picture as PNG still costs more time than it should, and the encoder depends on libspng. A comparison against Qt's own writer shows that libpng, with better filter and compression choices, writes a picture faster than our current setup while keeping files close to Qt's in size. I want the encoder to produce the same kind of file as today: 8-bit RGB, a 96 dpi density, and the same text chunk rules. It should write faster and still report failures as a readable "PNG encoder: …" message, because picture saving sits directly on the user's path.

Today encodePng converts the image to RGB888 and sets up an spng_ctx that encodes to a buffer. It always uses the Sub filter at zlib level 3. It sets IHDR and a pHYs of 3780 dots per metre, builds spng_text entries from the texts, and streams rows with spng_encode_row. Each text becomes tEXt, zTXt or iTXt depending on whether it fits Latin-1 and whether it is longer than kLongestPlainText. Every libspng error code goes through spng_strerror into the returned message. The comment justifies Sub at level 3 as about a third of Qt's time for files about 9 % larger.

The need is speed, and probably also the dependency: a fixed Sub filter is a blunt choice. libpng can pick among None, Sub and Up per row. At zlib level 2 that writes a picture in about a quarter of Qt's time, with files about 8 % larger in total. That is both faster and slightly smaller than the current trade-off, so I am switching libraries and not just retuning libspng. The constants and the comment above them should state the new choice and the measurement behind it, and point at the bench that compares against Qt's writer.

libpng reports errors by longjmp, and that drives the structure. I am putting everything that can fail into a small writeAll that calls setjmp and owns nothing with a destructor. The keys and values stay alive in a vector of QByteArray, and the png_text array and the output QByteArray all live in encodePng, outside the jump. An error callback copies the message into a fixed char buffer passed as the error pointer, and warnings are ignored. The write callback appends to the QByteArray, and flush does nothing. I am reserving roughly 1.5 bytes per pixel so appends rarely reallocate. The create-struct failure path has to destroy whatever was made and return the out-of-memory message. png_destroy_write_struct runs whether or not writeAll succeeded.

For texts, value-initialising the png_text vector leaves lang and lang_key null, so the iTXt language tag and translated key stay empty as before. Latin-1 values get tEXt or zTXt with text_length set. Others get iTXt, compressed or not, with itxt_length set. One detail needs care: the length threshold is now taken from the QString, not from the encoded bytes. For non-Latin-1 values the UTF-8 byte count can exceed the character count, so a value near 40 characters may flip from compressed to uncompressed. I should decide whether that matters. The explicit key-length check goes away, so an overlong or invalid keyword must surface through libpng's own error path. I need to confirm that it does and that the message is clear enough.

Elsewhere, the build has to link libpng in place of libspng, and the header comment should say libpng. The bench probably needs a look so that it measures this writer.

A test should decode the output and check that the pixels match the RGB888 conversion. It should check that pHYs reads back as 3780 per metre in both directions. Texts should come back with the expected chunk type for short Latin-1, long Latin-1 and non-Latin-1 values. A failing case, such as an invalid key, should return an empty file with a message starting "PNG encoder: ", and running it repeatedly should show no leaks.